The command-line code doesn't follow one layout. Some `if` and `for` bodies sit on the same line as their condition, others are on their own lines. Short functions are sometimes written on one line. Long string concatenations and brace lists are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites a reflow. We want the sources laid out the way the project's formatter produces them, with every controlled statement on its own line. Nothing should change in behaviour, error text or test expectations. Separately, the parser's aggregate initialization should stop drawing a missing-initializer warning.

The argument parser packs most early exits onto one line, for example `if (!text) return false;` in `number`, `onOff`, `filter`, `scale` and `vrmlParts`, and `if (!path) return false;` in `output`. The same goes for the loop that lowercases the extension in `lowerExtension`, the `if (auto v = value(a)) o.scene = *v;` style assignments in `run`, and the final check that refuses both `--text` and `--text-file`. The companion sources follow the same habit: the file writer, the atomic file class, the benchmarks and the option tests. So a formatter run over the tree rewrites all of them at once. The root cause is that nothing enforces one layout, so hand edits drift.

My plan is to let the formatter do the work and commit its output, rather than hand-tune a few spots. The style I am aiming at never puts a short `if` or loop body on its condition's line. It never collapses a short function onto one line, which is why the `BM_Build*` wrappers and the test helper `parse` grow braces on separate lines. It also repacks brace-initializer lists into aligned columns. I considered keeping one-line guards and only fixing the inconsistent ones. That would leave the rule unstated and keep reflow fights in every review, so I prefer to adopt the rule everywhere.

The one edit in this file that is not purely whitespace is in `parseArguments`. `Parser p{args};` initializes only the first member of the aggregate, and the compiler warns that the remaining fields have no initializer. Judging from how `run` and `value` use the struct, those fields are probably a position counter and the `ParseResult`. I will spell them out as `Parser p{args, 0, {}}`. That is what value-initialization already gives them, so the parse starts at the same place with an empty result exactly as before. I still need to confirm the member order in the struct declaration, so that `0` really lands on the counter and `{}` on the result. Adding default member initializers inside the struct would also silence the warning. But the explicit braces keep the fix local to the one construction site.

The riskiest spot is the rewrap of the long error message in `filter`. It is built from adjacent string literals plus `name` and `*text`, and the formatter only moves the break points. The concatenated text must still list chaos, circle, drunk, floppy, none, perspective, rainbow, semi-circle and twirl, with the same spacing and quoting. I will reread that expression after formatting. The conditions in `output` and `lowerExtension` keep their operators and operand order, so `dot < slash` and the extension list are untouched.

Other files change alongside. The test files change only in layout, which matters because their string vectors are the test inputs. Repacking `bad` and the long `parse({...})` call must not drop or reorder an argument. The file writer also gets a functional rework of its write-then-rename step. I will keep that reviewable on its own merits rather than hiding it behind the formatting noise.

For verification, the existing option tests should pass with no change to their expectations. That pins down that `--scale`, `--vrml-parts`, the numeric ranges and the error messages behave as before. A formatter check over the tree should report nothing left to change, and a build with missing-field-initializer warnings enabled should no longer flag `parseArguments`.